Several test helpers each read this process's memory figures from /proc/self/status in their own way: one trims the heap and returns MiB, another returns KiB, a third reads any status field. They should share one place, so memory bounds in tests are measured the same way everywhere.

This player test support header defines ResidentMiB, which calls malloc_trim(0) and then scans /proc/self/status for the VmRSS line, returning MiB or -1. The resource growth test carries its own ResidentKilobytes, which does the same but returns KiB. Another test has a StatusKiB that reads any named field and returns 0 when the field is missing. These three near-copies can drift apart. For example, only two of them trim before reading, and they disagree on the value for a missing field. So I am moving the reading into a shared support header, MemoryBounds.h, and the callers switch to ResidentKiB.

With ResidentMiB gone, this header no longer needs malloc.h or fstream, so I drop both. Any caller of ResidentMiB still needs a look so it can move to the shared helper and convert units. Because ResidentKiB replaces ResidentKilobytes, the shared version should keep the trim before reading; otherwise memory the allocator is only holding for reuse would count against the 96 MiB bound. The growth test keeps working only if the new helper returns KiB, as its name says.